When a drop touches a name that already holds many files, regrouping it copies every held file URL into brand-new group lists and then lets the old lists go. That is work and memory churn proportional to everything held, not to what was dropped. Regrouping should reuse the held groups' file lists, so that those files stay put in memory.

Today groupKeyParts takes only the key's parts. Through buildGroup it builds every group's files list afresh from each part's location, and the groups it replaces are discarded afterwards. A large held set therefore has every URL copied on each drop that touches its key. I want the caller to pass the key's previous groups, as a span defaulting to empty, so that the new groups can take those lists over. To know which parts sat in last time's groups, PartName gets an isGrouped flag. It is set on every part once grouping finishes, and a part that arrives later has it false.

A previous list is only valid to lend when its length equals the count of grouped parts of that naming. A bare archive.zip that changes naming shifts both counts, and a joined group also holds the other half's files, so in those cases the list is not lent and the files are taken from the parts' locations instead. Taking apart a shared list detaches it, which means one copy, so the caller has to detach m_groups before the parallel shares start. Tests should check that regrouping with later parts appended gives the same groups as grouping all of them in order. They should also cover a naming switch and joined sets.